The benchmark that times Ctrl+S and the undo of a save gives noisy, unreliable medians. Each keypress can land while the disk is still busy with the previous write, so some samples measure leftover I/O rather than the action itself. The timings should be comparable from run to run, and the benchmark should still confirm that undoing every save restores the file.

Right now the loop runs 11 times. Each iteration annotates, reads the CSV into `before`, then times Ctrl+S and Ctrl+Z back to back. Only on the first iteration does it compare the file with `before` to check that the undo restored it. Because the save, the undo and the next annotate follow each other with no gap, a keypress can run while the disk is still flushing the write before it, which skews some samples. I plan to put a fixed `QTest::qWait(200)` before each timed keypress, so both the save and the undo start after the same pause. The `before` read goes away, and I increase the iteration count to 15 to get a steadier median.

That also moves the correctness check. A single check on iteration 0 covers only one round. Instead, I read the file once before the loop starts and compare it after the loop ends. If the undos do not give the file back, the run stops with a fatal error. This catches a failure in any iteration, at the cost of not showing which one failed. The waits fall outside the timed lambdas, so they do not inflate `saves` or `undos`.